When an entry in the playlist cannot be played, for example a damaged WAV or MP3, playback simply stops there. Worse, each library error opens a message box that waits for a click, even if nobody is at the machine. I want the player to carry on by itself. A broken entry should be marked, reported without blocking, and passed, so the rest of the list plays to its end. A list made only of broken files should try each one once and then stop, with loop or shuffle on as well, instead of spinning. When the user starts a file, the message box should stay.

Today `Transport::command` does everything. Next opens and plays the current entry, and so does `makeCurrent`, but neither checks whether the engine reported a failure. A failed track has no end to reach, so `endCheck` never fires `command(Next)` and the list just halts. The engine's `showLibraryError` hook always opens a `QMessageBox`. The transport also has no idea whether it acts for the user or for itself: `endCheck` goes through the same `command` entry point a button uses.

So I separate the two. `command` stays the user's door. It stops any pending move-on, forgets earlier failures, and runs the work with an `unattended_` flag cleared. The work itself moves into `run`. `endCheck` calls `run(Next)` with the flag set and restores it afterwards. An `unattended()` accessor lets the playback install code choose. Unattended errors go to the status bar as the file name plus the text; otherwise the message box stays.

After Next or `makeCurrent` opens and plays, `checkOutcome` asks `engine_.trackFailed()`. On success it clears the run of failures. On failure it records the path and starts a single-shot timer with interval 0, rather than advancing on the spot. That way the " [Erreur]" caption can show before we move, and the open stays out of a chain of nested calls. When the timer fires, `moveOnAfterFailure` builds a per-position flag of which entries are in the failed set, matched by full path. It hands that to `NextAfterFailure` with the current index, `loop()`, `shuffle_` and a random draw; the draw is 0.0 if `random_` is empty. It then either stops at the end, clearing the set, or makes the chosen entry current, still unattended, and emits `commandDone(Next)`.

Keeping the failed set by path, and clearing it only on a successful play, a user command or a stop at the end, is what stops a loop or shuffle over all-damaged entries from cycling forever. If the user issues a command while a move-on is pending, stopping the timer in `command` means the user wins. The tests should pin down two things. First, a damaged middle entry, both WAV and MP3, is opened, marked failed and passed; the list reaches entry 3, and every library error met on the way came while unattended. Second, an all-damaged list is tried once each and then stops, under loop, loop with shuffle, and shuffle without loop.